The generator can only be driven as a command-line program. It always reads its parameter file and site data from the working folder, takes the number of days from that file, prints messages and progress to the console, and writes its vehicle records and load-effect rows only to files it opens itself. We want to run it inside another program: point it at a chosen folder, override the days, keep it silent, and send records and maxima to streams the caller supplies. The command-line behaviour and outputs must stay exactly as they are.

Today `readRunFolder` calls `loadRunFolder` with an empty folder and `std::nullopt` for the days. So the parameter file and site data always come from the working folder, and the file's own day count always applies. When no parameter file is found, it unconditionally prints "VLMin file could not be opened" and "Using default values". `runGeneration` does two jobs at once. It opens the output, maxima, event, spectrum and damage files, and then does the whole merge inline: it builds a `VehicleWriter` on the file, builds a `BackgroundLoadEngine` on the maxima file, counts progress when there is no writer, finishes the engine and flushes each file. Nothing in that path can be aimed at a caller's stream, and nothing can be kept quiet.

The options type is gaining a run folder, an optional day count and a console switch. The first step is to pass the options into `readRunFolder`. It will hand `options.runFolder` and `options.days` to `loadRunFolder` and print the default-values notice only when `options.console` is set. `setUpRun` already has the options, so only its call to `readRunFolder` changes. An empty run folder still means the working folder, and the command line leaves `days` unset and `console` true, so the default path keeps its present behaviour.

For the output side, I'll separate the opening of files from the generation itself. I'm adding a `generateInto` that takes a small sink record of plain `std::ostream` pointers: records (null means no records), maxima, events, and the `FatigueStreams` pair. `runGeneration` keeps opening and flushing its files and fills the sinks from them. It sets records only when `writeRecords` is on, events only when events are asked for, and each fatigue stream only when its file is open, just as it does now. I considered adding more switches to `runGeneration`, but its job is to own files. A caller holding string streams should not have to pretend to be a file, so a function that takes streams is cleaner.

Some details need care. The engine is still built only when `options.load.effects` is non-empty, and in that case the maxima sink must be given. The maxima flush in `runGeneration` used to test `engine`; it will now test `!options.load.effects.empty()`, which is the same condition because the engine exists exactly when that list is non-empty. The fatigue pair used to be built only inside the engine branch; now it is always filled in, but it is only read when an engine exists. Progress counting and `progress.finish()` also move under `options.console`, so a silent run prints nothing.

The error flow stays as it is. A draw failure still leaves the earlier vehicles written. A writer that cannot finish still returns early with the output-file message. The engine's refusal is only checked when no earlier error has been set. Because the later flush checks in `runGeneration` can overwrite `*error`, I'll return `generated && error->empty()` so that a failed generation is never reported as success. `generateInto` clears `*error` itself, as the inline code did.

Tests should pin down several things. A run through `generateInto` into string streams with `console` off should match, byte for byte, the records and maxima of a file run with the same seed and parameters. Nothing should go to standard output in that run. A run folder other than the working folder should be read, and a given day count should replace the file's. Missing parameters with `console` off should fall back to the defaults without printing anything. Finally, with records off and no load effects, a run should still succeed and write nothing.